When custom item classes are exported to one bulk file, the caller is often not told what was left out. A class the user may not export is reported at first, but the message is lost once the pages are written. A class that fails partway is forgotten if a later class exports cleanly. A requested name that no class bears in the user's language is dropped silently. At the end, the error text should list every refused class, every unknown name, and every class that failed, so users can see what is missing from the file.

ExportCustIOToFile splits the requested names and matches them against ItemClassesByName, which reads the class names from the column for the props' Language. Classes the user may export go into allowed. Refused ones build a "没有导出权限！" message in strError. Then each class is exported page by page through clsItemClass's Export. The current strError is passed in as the seventh argument, and whatever comes back in args[6] is copied into strError after every call. A successful page therefore wipes the refusal notice. When a class fails, the loop breaks out of that class's pages. Any later class's calls overwrite the failure text, so the caller gets allExported false and probably no reason for it.

A requested name that matches no row is simply never visited. That happens, for example, when the user asks in English and the class has no FName_EN. The export looks complete, but the class is missing from the file.

I'll collect everything into a local notices string and stop feeding the error text through the page calls. Each call gets an empty error argument. Its args[6] is read only when Export returns false, and is then appended on a new line. At the end I assign notices to strError. I also assign it before the early return for an empty allowed list, so a caller refused everything still hears why.

For unknown names, I keep the result of ItemClassesByName in a local vector. For each requested name I check with std::none_of whether any row bears it, and this needs <algorithm>. Empty names are skipped, so a trailing separator in the request does not produce an empty entry. The refused message and the unknown message are built in the same "自定义核算项目(…)" form, the unknown one ending "不存在！". They are simply concatenated.

The choice of name column also belongs elsewhere now. The auxiliary-property export in clsAuxProp needs to ask the facade for classes by the same language-dependent names. So the EN/CHT/default mapping moves into MParse::ClassNameColumn and is used in both places, rather than being duplicated.

Tests should pin several things. A refused class's message must survive a successful export of the other classes. A name with no entry in the user's language must come back as "不存在" while the rest still export. A failing class's error must remain in strError even when a later class succeeds. The auxiliary-property tests cover the English-user paths that rely on the shared column.